The overlay renderer and the normal renderer each hold their own copy of the same page-start routine and their own copy of the step error-swallowing helper. The page-start routine picks the printer or the preview picture, reads the voucher key and the "是否打印" flag, marks printed vouchers, hides the shadow and places the picture. The two copies have already begun to drift in small ways, such as in their comments. I want one shared version that both renderers use, so the preview and print behaviour stays the same in both and a fix only has to be made once.

Right now RenderOverlay picks its target itself. It takes state.PrtObject, or falls back to m_picture when that is null. It reads the VoucherKey inside step. In preview it reads the "是否打印" field when one exists and sets the printed mark on the surface. When printing it sends "\r" and records the voucher in m_marks. Then it hides the shadow, places the picture when previewing, and reports the picture's geometry. RenderNormal does exactly the same. The only difference is that it holds m_picture as a pointer. The step helper, which lets PrinterError through and swallows other std::exception, is also written twice. The duplication is the whole problem.

I'll move that block into RenderCommon::chooseTarget. It takes state, list, the picture, the surface, the marks and an out-parameter VoucherKey, and returns the target. The voucher goes back to the caller so later drawing can still use it. Each renderer keeps its own preview/onPicture bool from state.PrtObject == nullptr, because code after the call branches on it. That is cheaper than returning a pair. Step probably has to live in RenderCommon so chooseTarget can use it. The renderers then pull it in with a using-declaration instead of defining their own copies. RenderCommon needs the VoucherList and PrintedMarks headers.

Order matters and must stay as it is. The voucher is read before the mark is added. A PrinterError from Print("\r") must still escape before any mark is recorded. A failed voucher read must leave a default key. Tests should pin down a few cases: preview with and without the printed field, print mode adding exactly one mark when there is a current record and none otherwise, and the picture placed only in preview.